The scripted driver for the assessment sheet cannot read tooltips. Steps can set fields, tick the check box, click buttons, ask for F1 help and copy the assessment, but nothing shows the tooltip on a score, 性别, 出生日期 or the verdict. That text is what users see on hover, so scripts should be able to check it.

The driver reads a script where each step names an action and a control. It already handles check, click, help (through helpText on form::helpField of the row name) and copy (through assessmentText with today()). Everything it says goes into `said`, and the state is printed after each step. There is no step that returns the hover text of a control, so tooltips can't be checked from a script. I'll add a `tooltip NAME` step, note it in the usage comment, and have it print tooltipText(sheet, *field). tooltipText probably still has to be written next to helpText.

The step only makes sense for controls that resolve to a `field`. Help goes through the row name and helpField, but a tooltip belongs to the field itself. So I guard on `field` being set. When it is null, for a button or the check box, the tooltip branch doesn't match and the step falls through to the later branches. I still need to check what those branches do with an unmatched step. Tests should cover the tooltip of a score, 性别, 出生日期 and the verdict, and should confirm that asking for a tooltip leaves the sheet unchanged.